Every Qt widget benchmark binary writes its own main with the same offscreen setup, application object, scripted prompt and benchmark run, and the copies have already drifted apart. I want one shared startup path so these benchmarks start the same way and stay consistent.

Today each widget benchmark has its own main. This one forces QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a bw::ScriptedPrompt through bw::ScopedPrompt, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. Another benchmark does the same but calls root() after the prompt is in place. A third only sets offscreen when QT_QPA_PLATFORM is empty and installs no prompt at all. So the copies differ on whether a caller's platform choice is respected and whether a prompt exists.

I'm moving this into one helper in the bench directory that takes argc and argv plus an optional setup callback. That keeps root() running after the application and prompt exist, as it does now. I still need to decide whether the helper respects an existing QT_QPA_PLATFORM, and whether installing a prompt for every benchmark is harmless. The build for each benchmark target probably has to pick up the helper. A quick run of each binary should confirm that it starts headless and that the prompt-dependent benchmarks still complete.